Backups pile up in the backup folder with no limit. The options dialog has no place to say how many backups of each kind to keep, and nothing takes a backup once a flight is over. A page for backup retention is wanted in the options dialog, nested under "Back-Ups" and visible without an extra click. On it the player sets how many daily, quest, after-flight and before-restore backups to keep, and can turn on an after-flight backup taken after some idle minutes. The settings are saved in their own section of the config file.

The options dialog's selector tree only knows two levels today. Each node is either top-level or a child of the last top-level node, set by a boolean. The notebook holds 9 pages. The test in this file walks the tree with a QTreeWidgetItemIterator and indents a node by two spaces when it has any parent. That is enough only while nothing sits deeper than one level. The retention page belongs under "Back-Ups", which is itself a child of "General", so it sits at depth two, and the test's indentation has to count ancestors rather than test for a parent.

In the test I raise the expected notebook count from 9 to 10. The tree listing then expects "    Backup Retention=9" right after "  Back-Ups=2", with four spaces of indent. The later nodes keep their existing order and page numbers. That pins down both the new page index and the nesting. The existing checks still require that the first top-level item is expanded and current and that page 0 shows first.

The config-file test builds the expected section-to-keys map from the existing key table, then compares it with what the dialog writes. The retention page writes its own section, so I append "Retention" after the others, holding AfterFlight, AfterFlightIdleMinutes, KeepDaily, KeepQuests, KeepAfterFlight and KeepBeforeRestore in that order. Getting the order right matters because the comparison is on lists. On the production side I replace the child flag in buildTree with a depth and keep a parent slot per level. I also auto-expand any non-top-level node that has children, so the page shows at once.